Reports do not come out the same on every target. The print preview lays pages out at a fixed screen resolution from the paper table. A PDF or a printer instead lays them out in its own device pixels, with its own page size and printable margins. So the same report can get different page breaks, different text widths and a different number of pages in the preview, in a PDF and on each printer. Users should see in the preview exactly the pages they will get in the PDF or on paper. Nothing should be cut off when the device's paper is smaller.

Today `TRepPrinter::Messen` has two paths. While previewing, or without a device, it sets `PixelsPerInch*` to `kBildschirmPpi`, takes the page size from `kPapier`, swaps it for landscape and sets the waists to 0. With a device it takes the device's logical DPI and its full page size. It derives the waists from the printable rect. The layout code then measures everything in those device pixels, so fonts, line breaks and page breaks depend on the device. The PDF renderer even rescales from the printable area. That is why the pages differ between targets.

I want one layout everywhere: pixels at `kBildschirmPpi` of the paper table's page, with zero waists. The device only scales the finished layout. `Messen` always sets up the layout units first. For a device it then stores a scale, device DPI over `kBildschirmPpi`, and multiplies it by a fit factor of at most 1, so a page larger than the device's paper shrinks as a whole. It also stores the device's printable offset. `BeginDoc` translates by that offset instead of by the waists, which are now 0. The scale is exposed through `GeraetSkalaX/Y` (1 while previewing), and the header comments say what the units are. Layout-unit pages alone are not enough, because hinted fonts get different advance widths at different pixel sizes. So `Schrift` turns hinting off, which lets widths scale linearly. The PDF rendering has to lay out on the page size rather than the printable area. The painter also probably needs to scale by the stored factors, and that still needs a check. The preview tests should be updated to match.

Tests should pin down that the PDF and the preview give the same page count, and that the page picture keeps the paper's aspect ratio. Landscape and paper sizes outside the table's range (which fall back to index 0) are edge cases to check.